Several statements in the pusher server code, such as the authorization check in isAuthorized and the lambdas in revokeChannel and revokeToken, do not match the project's formatter style. Line breaks and wrapping differ from what the formatter produces, so a formatter run or check flags them. Reformat them to the project's line width and wrapping rules without changing any behaviour, so the formatting check passes and future diffs stay clean.

This is a whitespace-only reflow. In isAuthorized, the condition that rejects an empty auth or a revoked key for the socket and channel pair sits on one long line, and the formatter wants it broken after the logical or. In revokeChannel, the removeIf predicate that matches a grant's channel and userId is spread over three lines. The formatter wants the call broken after the opening parenthesis, with the short lambda kept on one line. The std::any_of call in revokeToken that checks tokenId gets the same treatment. Related files like ChangeNotifier and RequestPipeline show the same kind of reflow, so this is probably one formatter pass across the project rather than a hand edit. The other files the pass touched still need a look.

I'll make no change to logic. The same conditions, captures, removal counts and the closing list built from m_connections stay exactly as they are. I'll format by running the tool and not by hand, so the result matches its output exactly and a later run is a no-op. No new test is needed. The existing tests for authorization, revocation by channel and user, and revocation by token should pass unchanged. Rerunning the formatter's check mode over the project and finding nothing to change confirms the work is done.